An edit field filled to its text limit becomes slow because every paint, caret move and mouse click measures the text from its first character. It should stay fast however long the text is, with no change to what the user sees or where a click lands. In the system font, whose glyphs vary in width and can ink past their advance as "f" does, a long scrolled field must look exactly like a short field holding the same visible characters. A click or drag anywhere must still land on the nearest character boundary.

Today the edit control measures text by calling SystemFont().TextWidth over the first `count` characters on every query. IndexAt walks the glyphs one by one from the start until the target falls short of a character's middle. Both cost grows with the length of the text, and a field near EDIT_TEXT_LIMIT asks them constantly: every paint, every arrow key, every mouse move during a drag. The work repeats from the start even though the text between queries is usually unchanged or changed only near one spot.

My plan is to keep per-character start offsets in EditState, where offsets[i] is the width of the first i characters. A Measure(s, from) function recomputes them from the point of an edit onward, so an edit near the end costs little. TextWidth then becomes a lookup. IndexAt becomes a binary search over character middles, which only grow because advances are never negative. It keeps the old rounding, advance / 2 + advance % 2, so the boundary it picks is unchanged. I considered caching only the total width, or the position of the first visible character. Hit testing and selection painting need arbitrary prefixes, though, so a full prefix table is simpler and serves all three uses.

The offsets belong to a font. I record the font they were measured in, and OffsetsOf measures again from zero if the system font has been replaced. Painting can now probably begin at the first visible character instead of at the start. That is the risky part. A glyph just left of the field edge can still put ink inside it. So when the font changes I compute the largest amount any glyph's ink reaches past its advance on either side, and paint from far enough left to cover it. The painting code and every caller of the old TextWidth and IndexAt still need a look, so that each edit calls Measure from the right index.

Edge cases are an empty text, where the table is just {0}, and a click past the last character, which should give the text's length. Backspace and delete must shift the later offsets. Selections must start far from the beginning. A scroll can also leave the edge exactly at the end of an "f", where only its overhanging column shows.

The tests should compare pixels, not trust the arithmetic. A 200-pixel field in the system font is filled with a seeded random mix of glyphs of many widths, with no short period and many f's. At the end and at the start, its visible area must match a short field holding only the tail or head, and this must hold with a selection and after deletions near the end. A second test compares the field, with the caret pushed to the end, against a 400-pixel field showing the tail unscrolled, offset by the computed scroll. It trims one character at a time until an f has ended exactly at the left edge twice. A third test clicks at every column and checks the selection against a brute-force nearest boundary. The third test also covers a right-to-left drag.

The scroll arithmetic in the tests assumes the caret stops at the text width less one, which I name kShown as 193. Which field holds focus matters because of the blinking caret, so the comparison test moves focus to the top window. The click test advances time between clicks so they are not read as double clicks.